When the demo show step runs a rule command whose report is long but contains no finding words at all (for example ztra_redundancy at level 0), its behaviour is not pinned down. Such a report should be cut like other long output, ending with a note of how many lines were left out, and its summary row should record that nothing was counted rather than a zero count. This matters because quiet reports are common at low levels and the recorded summary should not mislead.

The DemoShow test already drives a table of rows through the show step, each giving the command, the expected printed transcript and the expected summary line. There are fake rule scripts for findings in various forms and states, and a "long report whole" row where a report with many findings is printed in full with counts of 11 and 11. What is missing is a report that is long yet mentions neither finding word. For such output the show step probably treats it as ordinary long output: it should print the first 30 lines, then "... 15 more lines not shown", then the exit status, and the summary should carry "-" in both count columns instead of numbers.

I want a fake script that produces enough plain lines to exceed the cut, so I add a shell script that echoes 45 "volume" lines and install it next to the other fakes under /etc/zt/bin. Writing the expected transcript by hand would be noisy, so I add a small helper that builds numbered lines for a range, alongside the existing fake_report helper, and use it for lines 1 to 30. Whether the show logic itself needs adjusting so that a findings-free report is cut rather than shown whole, and so that counts become dashes, still needs a look in the show code; the test states the intended outcome either way.

The new row should pin down three things: the cut happens at exactly 30 lines with the remaining count stated as 15, the exit status is still printed, and the summary line is "ztra_quiet run", 0, "-", "-", 0, "yes", so that "nothing counted" is distinguishable from a counted zero.